The report data source keeps its own SQL text for the car, locomotive and train-set reports, and opens, runs and closes its connection itself. Which flag column marks each kind of item is therefore spelled out in two places: here and in the collection code. If one side changes, the reports can silently disagree with the rest of the program. The reports should get their rows from the collection store by item kind, so that one place defines the kinds. The visible behaviour must stay the same: the same rows in the same order, an error for an unknown command, and no database left open while reports are shown.

Today `DataReportSource::Run` asks the static `commandText` for a SQL string. It maps "cmdCars", "cmdLoco" and "cmdSets" to `SELECT * FROM tblMain WHERE <flag> = 'YES' ORDER BY CarType`, and returns an empty string for anything else, which `Run` turns into `ErrItemNotFound`. `Run` then closes the command's old record set and installs a fresh one. It clears the connection's errors, opens `conReport` if it is closed, and executes the SQL inside a trap that closes the connection before rethrowing. It closes the connection again on success, so no file handle is held while reports are on screen, and it moves the rows into the record set if any came back.

The problem is duplicated knowledge. The collection code already describes the kinds through `ItemKind`, `kAllKinds` and `kindRow(k).flagColumn`, but still hard-codes the flag columns in its kind CASE and WHERE clauses. The report source hard-codes `Car`, `Loco` and `FullSet` as well. I want the report command to say only which kind it needs and let the store produce the rows. So I turn the command name into an `std::optional<ItemKind>` in a small local helper, and call `collection::reportRows(conReport, *kind)` in place of the hand-written SQL and the open, execute and close sequence.

I could keep `commandText` and just build its string from `kindRow(...).flagColumn`. That would remove the repeated column names but leave the report layer writing SQL against `tblMain` and managing the connection lifetime itself. Moving the fetch behind the collection layer puts both the query and the open-only-for-the-run rule where the rest of the database access lives. `reportRows` takes the connection, so the reports still use their own `conReport` with its relative path. I need to check that `reportRows` keeps what `Run` does now: it should clear errors, open only if closed, close the connection on both success and failure, rethrow the error, and order by `CarType` so the reports print in the same sequence.

Some edge cases stay as they are. An unknown command still throws the same error before any record set is touched, because the optional is empty. A known command still closes the old record set under `sharedRowsMutex` through `closeIfOpen` and installs a fresh, closed `Recordset` before fetching. So a failed fetch still leaves no stale rows, and a null result from `reportRows` leaves that closed record set in place. `recordsetOf` stays keyed by command name, so "cmdCars" still maps to `rscmdCars`, the other two commands to their own record sets, and anything else to `unknown_`.

`commandText` is public and static in the header, so deleting it means searching for other callers, probably tests, and moving them to the new path. The header comment that talks about "one SQL command per report" needs rewording. I also need the include for the collection rows helper and `<optional>`. Pointer and reference spacing in this file and its header moves to the `T &x` style while I am here. That is only formatting.

Tests should pin down several things. Each of the three commands should yield exactly the rows whose flag is 'YES' for that kind, ordered by `CarType`. An unknown name should raise `ErrItemNotFound` and leave `unknown_` untouched. After a successful run and after a failing one, `conReport` should be closed and the record set should be closed or hold only the new rows. A run that follows a failure should not show the previous rows.